Records can hold the same answer more than once. Version-two files already contain exact duplicates, and the rule merges use to decide "same answer" is not one the file enforces. Two answers typed alike in the same second but with different times taken, levels or tries must stay two answers; rows alike in every column must be one. A large import also holds the write lock for its whole length, so another practice window on the same records cannot save answers until it ends. The 成績 table, daily view and CSV should all come from the practice library's one summary of the stored answers.

Today PracticeRecords does more than store answers. It computes stats(), daily() and csv() itself, so the 成績 window, the per-day view and the CSV export each depend on Qt-side logic that sits beside the practice library's own summaries. merge() returns an optional<int> and runs as one transaction. The exchange test shows what the current rule is: an answer that differs only by its seconds counts as the one already stored. The version-two schema has only answers_by_pupil as an index and nothing that enforces uniqueness, so any answer can be stored twice.

The isSameAnswer() rule in the core should be the only definition: two answers are one only when every column matches. I'll have the schema enforce it instead of checking in a loop. Migration 2→3 first deletes every row except the lowest id among rows alike in all eight columns, then builds a unique index named answers_same over those columns, then drops answers_by_pupil. The new index starts with pupil, so it can serve the per-pupil queries. Inserts use ON CONFLICT DO NOTHING, so a repeated answer is a no-op while a NOT NULL violation still shows up as an error. Re-checking each imported row against its neighbours would have been another option, but it would keep two versions of the rule that could drift apart. I'm also dropping stats(), daily() and csv() from the records class. Callers will read answers() and pass the result to summarize(), byDay() and answersCsv(), so the dialog and the tests use the same code path.

Merge becomes a series of committed steps of kMergeStep rows. From the expected steps of 500 and 1000 for 1,200 answers, that is 500. Between steps a progress callback receives the checked and total counts and can return false to stop. The result reports checked, added, cancelled and error. Each step is its own transaction: a trigger or a full disk rolls back only that step, and stopping keeps the steps already committed. Because duplicates are ignored, importing the same file again adds only what is missing. A full disk during a merge must give the same Japanese "ディスクがいっぱいです" message that a single add gives. I'm also making openFile check that synchronous actually reads back as 2 (FULL) and fail with a message if it does not. Otherwise the claim that an answer is on disk once add() returns would rest on an assumption.

The unique index breaks the test helper. row() returned the same 12.5 seconds every time, so two calls in one second would now be one row. I'll give each call its own microsecond offset. The CSV tests still expect "12.5", so I need to check that answersCsv writes seconds at a precision that hides that offset. The full-disk tests move to a 128k tmpfs, probably because the wider index takes more room before the first answer fits.

The exchange tests need a look as well. A file with an answer, a near-twin with other seconds, and the first answer again should read 3 and add 2. Seconds at microsecond precision have to round-trip exactly, or one answer would come back as two.

The new tests should cover these points. A version-two file with one exact duplicate and near-duplicates that differ by seconds, level or timestamp loses only the duplicate, keeps order, reaches version 3, and adds nothing when merged again. A parameterised sameness test stores what isSameAnswer counts as distinct, both within one merge and across a repeated one. Another window can add between every step. A cancelled merge keeps exactly one step, and the next merge adds the rest. The setting reads FULL on every open. Reads from a dropped table or a closed file give no answers at all, rather than an empty list that looks like real data.